The recent-files menu promises to show each file in at most 30 characters. A file whose name alone runs past 30 characters is still shown in full, so long Japanese estimate names stretch the menu. Such a name should be cut in the middle to 30 characters, keeping its start and its end with the extension readable. This should apply whether the file lies in the current folder or elsewhere.

RecentFileDisplayName shows a file by its bare name when it sits in the current folder. Otherwise it shows the path with the leading folders replaced by "...", as long as the result fits 30 characters. When even the bare name is longer, the existing case treats it as acceptable to show the whole name. That is the gap. I want the name itself shortened in the middle: the first 13 characters, then "...", then the last 14, which keeps the ".sei" ending and the distinguishing tail, such as which edition, visible. The limit counts characters, not UTF-8 bytes, so the cut must never split a multibyte character, and the three dots count toward the 30.

The tests should pin three things. A name of exactly 30 characters stays whole, so I reword that comment to say "30 characters". A 34-character name outside the current folder is cut to the 13 + "..." + 14 form. A 31-character name inside "/home/u/見積" goes through the same cut, since the current-folder branch must not skip it. I also extend the header comment to describe the middle cut. Anything else that builds on this display name probably deserves a look, but the title-bar test change elsewhere concerns the maximised window caption, not this function.